An icon button that holds the keyboard focus does not reliably show it. Initial focus when a window opens, focus moved by a click and focus set from code can all leave the button looking unfocused, and hovering may also hide the focus. Keyboard users then cannot tell which button Enter or Space will press. The focused button should always show a dotted frame inside its border, whatever gave it the focus. The frame must look different from both the plain and the hovered look, and stay visible while the mouse is over the button.

CIconButton overrides focusInEvent and focusOutEvent to keep its own m_keyboardFocus flag, and the class comment still promises "no focus rectangle". That flag is probably set only for some focus reasons, most likely Tab navigation. So a button that gets the focus when the window activates, from setFocus with the default reason, or from a mouse press shows nothing, even though it is the default target for keys. Whether the hover look is then drawn over the focus mark also needs a look.

I could add more reasons to the list the flag accepts. But the list of Qt::FocusReason values is long, and any copy of focus state can drift from the widget's real state. QWidget::hasFocus() is already the truth, so I will drop both overrides and the flag. The painting code will ask hasFocus() directly and draw a dotted frame inside the border, on top of the raised hover border, so both can show at once. changeEvent stays as it is. The class comment must now describe the dotted frame.

The test has to run for several reasons: Other, ActiveWindow, Tab and Mouse. It needs a real, active window, because hasFocus() is false otherwise, so I wait with QTest::qWaitForWindowActive and give focus to a second button first. I send enter and leave events and grab images, then require four differences: hovered from plain, focused from plain, focused from hovered, and focused-and-hovered from hovered alone. The last one pins down that hover does not hide the focus.